Several test sources and at least one library source have drifted from the project's code style. Many lines run well past the column limit the rest of the code keeps to, brace-initialised tables are packed unevenly, and short bodies are laid out inconsistently, such as one-line function templates or an empty catch block split over two lines. This makes the files harder to read and review, and it means running the formatter produces noise in unrelated changes. I want these files brought in line with the standard formatting, with no change at all to behaviour, test inputs or expected messages.

The HDF5 table tests are correct as they are, but their layout is not. Several lines run past the column limit the rest of the code uses, which looks like about 120 characters. The `record(...)` call that builds the round-trip fixture in RoundTripKeepsNamesTypesAndValues is an example, and so are the `EXPECT_EQ` on `h5::member_names(vars)`, the expected `back.meta.keys()` list, and the `NotFoundError` and "No variables to write from" assertions. The `cases` table in SafeNames is packed by hand. The empty `catch (const Error&)` in the byte-flipping loop is spread over two lines. None of this matters to the compiler, but it does matter to anyone running the formatter, who would get these hunks mixed into unrelated work.

The cause is probably that these files were edited without running the formatter, or with a different configuration. The same drift appears in the Parquet writer tests, where codec and schema case tables run long. It appears in the MAT tests too, with a one-line `vec` template, a one-line `doubles` helper, a packed `Case` struct, and an if/else on single lines. It also shows in a CSV conversion source, in `kFixedMatVariables` and in the `convert_csv_directory` signature. So I am treating this as one reformatting pass across all of them, not a series of hand edits.

I am reformatting with the tool instead of wrapping lines by hand. Hand wrapping would fix the long lines, but it would leave the files one formatter run away from churning again. The result I want is whatever the project's formatter produces. That is why some of the output looks a little odd. The SafeNames table gets column-aligned padding after `{" x y ", "x y"},`. The `message_of` lambda in ColumnsOrderAndFilesWithoutNameList is broken open over three lines because the call inside no longer fits beside the expected message. The empty catch body collapses to `{}`. I will accept these as the tool's choices and not fight them with local formatting-off comments. Otherwise the files would stop being stable under repeated formatting.

The main thing to be careful about is that only whitespace and line breaks change. The string literals have to survive byte for byte. That covers "a\\b\nc\td\re", the expected error texts such as "MissingKeyError: Requested columns not in HDF5 file: ['z']. Available: ['a', 'c']", and the `substr(0, 44)` and `substr(0, 46)` prefixes. A formatter can split a long literal, so I will check that none got broken or joined by accident. The order of entries in every initialiser list must stay the same too. That includes the member name list and the meta key list, because the tests compare those lists in order. The `Array a = ..., b = ...` declaration in the MAT writer test is re-wrapped, but it has to keep the same two declarations with the same conditional dtype.

Beyond the files already named, other files may need the same treatment. I should run the formatter over the whole tree and decide whether to include everything it touches. That keeps the next person's changes clean. Changes to library sources, like the CSV conversion one, need the same scrutiny as the tests, since they ship.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still compile and pass unchanged: the HDF5 table tests, the Parquet writer cases, and the MAT round-trip and writer tests. The HostileAndForeignFilesFailCleanly test must still capture empty stderr. A second formatter run should also produce no further changes. That confirms the files are now stable under the style, and it is the real property this work is meant to establish.